The transfer-page test that backs up, restores and upgrades every sample model against the simulator still builds its backup, restore and upgrade pages from a raw host pointer. The page constructors are moving to a shared context, so this test should create its pages the same way the rest of the suite does, keeping it compiling and consistent.

Right now the test creates TModuleBasicsBackup, TModuleBasicsUpgrade and TModuleBasicsRestore by passing host.get(). That gives each page a bare pointer to the host. The module constructors are changing to take a context object instead. So these three construction sites have to go through the fixture's Context() accessor, the same way other tests probably already do. I don't want to keep a host-pointer overload alive just for this test. That would leave two ways to build a page and let the test drift from production wiring. I still need to check that the fixture exposes Context() and that it carries the simulator-backed host the pages relied on before.

Everything else in the test stays as it is. That means the Login call, EnterWith with the device, setting shell.services.openFile, and clicking m_Open and m_Backup. The upgrade/restore ternary still needs its static_cast to QWidget* so both branches share a type. The test should keep showing that backup, every restore and every upgrade run succeed for every sample model through the context-built pages. If host.get() has no other use left in the test, I should also check whether the separate host is still needed.